Pharmacode only reads from camera frames when the symbol is drawn large. Its spaces must come to at least 12 mils, and the decode views never go below 6 pixels a module. A camera that reads the other linear symbols at 3 to 4 pixels a module misses a Pharmacode of the same size. We want Pharmacode to read at 3.6 and 4 pixels a module, both upright and turned 20 degrees. At 3 pixels a module it should read with the automatic image aperture. Values should come out right in both directions, asymmetric values included. Printed, non-camera behaviour should stay strict.

Today the Pharmacode search takes its narrowest accepted space from the printed limit, mils_to_run(kMinSpaceMils). Under a camera that limit becomes pixels through the mil conversion. The decode cases match that: kPharmaViews holds only views of 6, 7 and 8 pixels a module. Smaller symbols fall below the search's lower bound, so nothing tests them and nothing reads them. I don't want to lower kMinSpaceMils itself, because that would also loosen the printed path. Instead, only under a camera, the least space becomes the smaller of the printed limit and a fixed pixel floor of 4 pixels a space. At that floor the narrow bars are still about two pixels wide.

At 3 pixels a module a second problem shows up. The built-in 6 mil aperture is about 5.5 pixels. It widens the narrow bars past three quarters of a space, so they no longer fit Pharmacode's narrow-to-wide proportions. Those views get their own set, kPharmaThreePixels, upright and at 20 degrees. Their cases run with the automatic aperture through "--set ImageAperture=2108" alongside EnablePharma. The smaller views, 3.6 and 4 pixels upright and turned 20 degrees, go into kPharmaViews, so every existing Pharmacode case covers them.

A looser lower bound makes false reads more likely. One example is a frame that cuts through a symbol, leaving the line's first element light: the search could take it for a quiet zone and read a fragment. So the search should skip the line's first element and not accept the last as the right quiet zone. A wrong-data case with a Pharmacode cut by the frame edge and the automatic aperture should show that it no longer returns a fragment.

For the decode tests, the symmetric 7 and 131070 read the same either way, so they can't catch a direction error. I'll add 91, which is narrow, wide, wide, wide, narrow, narrow from the left and reads 77 reversed. I expect "F:91 R:77" for the upright views and the swapped pair for the ones turned 180 degrees. I'll also run 1234, 91 and 131070 at 3 pixels with the automatic aperture. The PDF417 three-row check at 2.5 to 4 pixels also relies on that aperture; its interaction with the search change probably needs a look.